The dry-run diff from the apply command reads the flight-plan file from disk again, twice. If the file changes or disappears after it was loaded, the diff no longer matches the plans that were found, or the run fails. The diff should always compare against the text that was actually loaded.

Today Apply passes set.PlansFile to CompareWithSave, which streams the file as it is now against what SavePlans would write. WriteDiff then gets the same path and reads the file yet again to print the runs. That is why its failure case is "the file could not be read again". Between the load and each of these reads, another program can edit or remove the file. The line runs found by the compare can then disagree with the lines WriteDiff prints. I avoid this by having the loader keep the whole flight-plan text in the set (set.PlansTexts, with PlansStamp), which the plans refer to. Then CompareWithSave and WriteDiff take only the set and no path, and WriteDiff can fail only on writing its output. Guarding each re-read with a stamp check would only turn silent mismatches into errors.

Loading therefore splits the opening of the file from taking its lines. A read that breaks partway still has to be reported. The check command probably needs its own way of keeping plans, so it counts them through result.Plans. The ChangedSince guard before a real write stays as it is. A test should change or delete the file after loading and confirm the dry-run diff still reflects the loaded text.